The request body writer stops making progress when the string it appends to already holds a block's worth of text, such as a debug log gathering everything sent. Then writing never finishes. Every call should add a non-empty part, whatever the string already holds, and the fuzz target should check both ways of calling it.

OuterWriter::Next caps each part by comparing out.size() against kBlock, so the cap counts text that was in out before the call. When out already holds kBlock or more, the item loop runs zero times. Between the head and the tail nothing gets appended, and the call probably still reports more to come, so a caller that keeps appending into one growing string can spin forever. I am measuring the part from the size of out at entry instead. That way each call adds the head, at least one element and at most a block, or the tail. I prefer this to making callers clear their buffer, because libcurl's debug path legitimately accumulates.

The fuzz target already restarts the request and writes it twice. I am turning those two rounds into two calling styles. In the first, each part goes into a scratch string that is appended to the body and then cleared. In the second, every part is gathered straight into one body. For each call it should assert that out grew, and at the end that the body equals payload.dump() and its length equals Size().